The results table in the report writer relies on an implicit conversion from Qt alignment flags to the integer that QPainter::drawText expects. Newer or stricter Qt configurations probably warn or fail on this. The report should build cleanly, with the cell text alignment unchanged.

In Paint_Results, each cell is drawn with painter->drawText. The alignment is built inline as (header ? Qt::AlignHCenter : Qt::AlignRight) | Qt::AlignVCenter. Or-ing these enum values yields a Qt::Alignment flags object, but the drawText overload taking a rectangle and a string expects a plain int for its flags. The code therefore depends on an implicit conversion from QFlags to int. Qt configurations that enforce type-safe flags probably reject that conversion, and other builds may warn about it.

I want the conversion to be explicit without changing behaviour. I will name the value as a const Qt::Alignment, which also makes the header/body choice easier to read, then pass int(alignment). Headers still centre horizontally and body cells still right-align, with vertical centring for both. Other drawText calls in the project that pass combined flags probably have the same problem and need a look. A test should check that the build is clean and that the rendered table keeps header and body alignment.